Every model change currently makes the app re-evaluate its Dock presence, even when the change has nothing to do with the Dock. The presence should follow only the window and the Dock mode setting. Switching the Dock mode should still take effect immediately; other changes should leave it alone.

Right now the observer set up in hookModelCallbacks calls m_dock->update() on every ModelField::change notice. That re-evaluates the activation policy for changes that cannot affect it, such as edits to unrelated settings. Windows opening and closing already re-evaluate the presence through their own paths; for example, onClosing calls update with the settings window. So the change notice only matters when dockMode itself moves. I'll record the mode the presence last followed in a new m_dockMode string member. I seed it in startDockPresence right after the DockPresence is built. On a change notice, I compare it with m_model->settings().dockMode and call update only when they differ, refreshing the stored value at the same time. I keep refreshShortcuts and publishControlCenterState running unconditionally.

A test should pin down several cases. Opening the window gives regular, and closing it gives accessory. Switching to "always" gives regular, and "never" gives accessory. Showing the window under "never" stays accessory. Switching to "whileWindowOpen" with the window open gives regular.